Loading a specification file, saving it, and loading the saved text again does not always end in the same settings, so a second save can differ from the first. Two cases cause it. A file with a missing or unknown TableType keeps its file name exactly as read, while a named type makes the name take its extension. A map entry such as "Price =", whose trailing blank an editor has trimmed, or one holding only blanks, is read inconsistently. What a save writes should always load back to the same settings, and the fuzz target should enforce this.

At present LoadSpecificationFromStream calls SetTableType only when TableTypeByName finds a name. A missing or unknown TableType therefore leaves the current type in place and never runs the step that gives the file name its type's extension, so "/out/report.doc" with "Wordx" stays as it is. A named type rewrites the extension. The writer probably always writes a named type, so the next load rewrites the name, and load–save–load is not stable. The simplest fix is to always call SetTableType, passing TableType() when the name is unknown. That treats a missing or unknown type exactly like a named current one. The existing tests that expected the name to be kept as read, such as the unknown-type case and "/a/one.txt", now expect the TXT extension.

The map loop only skipped an entry when it was empty or exactly " = ". An entry of blanks then became a column with an empty field name, and the writer probably emits that column as " = ", which the next load skips, so the column count drifts. An entry like "Price =" has no " = " in it, so the whole text became the field name "Price =". Written back as "Price = = Price =" or similar, it would split differently on the next load. I will parse the field name and caption first. For the no-separator case I strip a trailing " =" and trim again, so "Price =" is read as field "Price" with no caption, which makes it a hidden column. The entry is skipped only when both names are empty, and the AlwaysScannedMaps break rule is unchanged.

Tests need to pin these cases down. One should check that "Price =" gives a hidden Price column, that a blanks-only entry gives no column, and that "Qty" follows it. Another should run load–save–load–save over the fuzz corpus, skip inputs that throw EConvertError, and require identical saves. The fuzzer itself should abort when the second round trip's text differs from the first.